Every registry lookup and key resolution builds a fresh copy of the raw path, even when the key lies outside any redirected tree and the raw path is just the logical path unchanged. This happens on the hot paths: looking up a predefined root handle, resolving a subkey under a base key (where it happens twice), and listing merged classes children. The copies are wasted allocation work. I want these paths to stop copying when the view redirects nothing, while giving exactly the same results as before, including for keys that are redirected.

Today `ToRaw(root, logical, view)` always returns a new `Path` by value. `Lookup`, `Resolve` and `ClassesChildren` call it, and `Resolve` calls it twice: once for the target's raw path and once for the base's raw path to check `IsPrefix`. When `InRedirectedTree` is false for the root, logical path and view, the raw path equals the logical one, so the copy buys nothing. I'll add `RawPath(root, logical, view, storage)`, which returns a const reference. It gives back `logical` itself when the tree isn't redirected, and otherwise fills the caller's `storage` from `ToRaw` and returns that. I'll declare it next to `ToRaw` in the header. Callers keep a local `Path` as storage and bind `const Path&` to the result.

I prefer this to changing `ToRaw`'s signature because `ToRaw` probably has other callers that really want an owned value, and adding a helper keeps them untouched. The main hazard is lifetime. The reference can point into `out.logical` or `*base.logical`, or into the local storage, so neither can be changed or go out of scope while `raw` or `baseRaw` is in use. In `Resolve`, `out.logical` is fully built and normalized before the call, so that holds if nothing later in the function mutates `out.logical` while `raw` is alive. I still need to read the rest of `Resolve` to confirm that. `raw` and `baseRaw` each need their own storage, because both can be live at once. In `Lookup` the storage only has to last through the `WalkRaw` call.

Tests should check that results don't change. Lookups and creates under redirected and non-redirected subtrees should resolve to the same nodes as before. The base-prefix shortcut in `Resolve` should still fire for both kinds of path. The classes children listing should still merge the user and machine sides correctly.